When a workflow publishes to several outputs, the status shown for each output uses its position in the run's list of URLs rather than its place among the workflow's stored outputs. The display mislabels outputs whenever some are skipped. Each status should carry the workflow's own output number. Stale output statuses from an earlier run should not linger when the workflow starts again.

Right now engine_run builds EngineHooks with only the notice and status callbacks, the workflow context, the recorded segments and, for YouTube sources, resolve_source. Whatever output number reaches the workflow display is therefore fixed at the link level. output_open numbers each link at + 1, its index in the URLs it receives. If the workflow leaves some stored outputs out of the run, those indices no longer match what the user sees. The workflow already knows which stored outputs it is using, so I set a new hooks field, output_numbers, from workflow_output_places(s). publish_open_outputs passes it to output_open, which falls back to at + 1 when the list is shorter than the URLs or empty. I'm not doing any renumbering on the display side, because the runner is the one place that knows the mapping. In workflow_runner I also call workflow_clear_outputs(workflow, true) at start, so statuses from the previous run go away.

I still need to look at what the true argument means. A test should open two URLs with numbers such as {2, 4}. It should check that the refused output reports reconnecting under number 2, not 1.